Every time a clock ticks or a score changes, the whole text box of that figure is repainted in both the board window and the panel window, even when only one digit has changed. We would like a write to repaint only the pixels that actually changed. The concern is that each window must still show exactly what it would compose from scratch. That has to hold for one-digit changes, changes to several digits, changes in text width, and text cleared to nothing. A test should guard this, because partial repaints are easy to get subtly wrong.

Today Label::setText stores the new text, invalidates the whole box() on the form, and lays out again. That is correct but wasteful for a ticking clock, where usually one glyph differs. My plan has three steps. First, keep the previous ink_ coverage, the box and renderedAt_ before calling layOut(). Second, compare the old coverage with the new one, using a new raster helper that returns the smallest rectangle holding every differing value. Third, invalidate just that rectangle, offset by box() and renderedAt_. Comparing the coverage itself is better than diffing the strings: a character-level diff would not account for kerning or ink spilling past the advance. The coverage is exactly what gets drawn.

The comparison only makes sense when both coverages have the same size and sit in the same place. So if the box or the kept area moved, I fall back to invalidating the old box, as setBox does. Whether the new box also needs invalidating on that path is worth a look. If nothing differs, the helper returns an empty rect, and invalidating an empty rect should be harmless.

The test belongs in PanelTest. It shows both windows, waits until the board is exposed and disables Timer3 so no tick lands mid-check. Then, for the game seconds, the 30-second shot clock and the home score, it writes a sequence of texts: single-digit changes ("07:59" to "07:58"), multi-digit changes ("07:09", "10:00"), a narrower string ("9:59"), the empty string, and growth back ("1", "11", "00:00"). After each write it composes the board whole and grabs the panel whole. It then polls backBuffer of each window for up to 100 waits of 10 ms, because the repaint rides the platform's next update. Finally it asserts that each back buffer equals its whole composition, naming the text in the failure message.